The grid's private part has grown into one flat block that holds every field and routine for every concern. The find and replace search, which belongs with the clipboard work, is declared and defined there directly and reaches into all state at will. That makes it hard to see which state a routine depends on. I want the search to live with the rest of the clipboard concern's state and routines. The public Find and FindAndReplace must behave exactly as before, and the hint code must stop reading the hint cell field directly.

Today DoFind is a member of TCarrelonPrivate itself. It reads FModel, FCols and FWatchedCells as its own members, calls CheckEditorMode and CheckAlwaysShowEditor directly, and reaches the control through q. TCarrelon::Find and FindAndReplace forward to d->DoFind, the first with no replacement and the second with a pointer to the replacement text. CMHintShow reads d->FHintCell straight from the private part. The header's guidance now says each concern keeps its state and the routines only its folder calls in its own part, under grid/<concern>/. Other concerns go through named routines on the private part. The clipboard part, TClipboardState, already takes ReadClipboardComponent, ApplyClipboardCell and GrowForPaste, so the search should sit beside them.

I'm making DoFind a member of TCarrelonPrivate::TClipboardState and including grid/clipboard/ClipboardState.h here. Inside the part, the private object is d and the control is still q. The body changes mechanically: FModel becomes d->FModel, FCols becomes d->FCols, and FWatchedCells becomes d->FWatchedCells. The editor checks become d->CheckEditorMode and d->CheckAlwaysShowEditor, and the TScopeExit lambda still captures this and goes through d. I considered leaving DoFind on the private core and only moving its fields. But nothing outside find and replace calls it, and the header says such routines belong with their concern. Keeping it on the core would defeat the split.

The hint cell is a different matter. CMHintShow is a member of TCarrelon, not of a concern part, so it should not read another part's field directly. Following the pattern of the core's Pasting() accessor, which returns ClipboardState().FPasting, I call d->HintCell() instead. That accessor has to exist on TCarrelonPrivate. I still need to check whether it is declared yet and which part now owns the hint cell field. The DoFind declaration has to move out of the private header into ClipboardState.h, and any other caller of d->DoFind needs a look.

There are no behaviour edge cases to introduce. The early returns are unchanged: no model, empty text, no current cell, or CheckEditorMode returning true. The walk, the top-left-slot rule for merged cells and the TCellWatch around FocusCell all stay the same. The lambda capture needs care: the TScopeExit lambda captures this, which is now the clipboard part, not the private object. That only holds up if the part lives as long as d for the duration of the call, and the ClipboardState() reference accessor suggests it is owned by d.

Tests should pin down that behaviour is the same. Find should move the current cell to a match in both directions, with and without case matching. FindAndReplace should replace the text, and a search should return false when there is no current cell or the text is empty. A hint over a cell should still show that cell's hint text, and with no model it should fall back to the base grid.